When the system cannot open a text conversion between cp932 and UTF-8 (for example, glibc's conversion modules are missing), the program silently passes the text on unconverted. That text then lands in tables and maps as if it had been converted. Instead, the program should stop at once with a clear message and a failing exit status.

Today, when iconv_open fails, the Converter's convert just copies the input to the output. Nothing in the output tells the caller the conversion failed, so raw cp932 bytes reach tables and maps looking like UTF-8. I am moving the check into the Converter constructor. On an invalid descriptor it prints a Japanese message to stderr naming both encodings and the system error text, then calls _Exit(1). I use _Exit rather than exit or an exception because any thread may hit this, and files are only ever put in place whole.

I am also exposing a function that opens a converter and drops it, so callers can check up front. The test calls it for UTF-8 from CP932 and the reverse, and both must simply return. It then uses EXPECT_EXIT on a bogus encoding and checks for exit code 1 and the message text. Since that is a death test, the suite is named Cp932DeathTest.